The header comment of this link/transport module does not say what TransWrite accepts. Callers have to guess the size limits, the allowed message types and client ids, and how long messages can arrive. Document the caller's contract so that misuse, which ends in a panic report, and peer-compatibility surprises are avoided.

The header already explains how the line is polled, when `running` drops to 0 and when `lineDown` is set. It says nothing about what a caller may hand to TransWrite. The rules live in the implementation: the content cap of LINK_MAX_MSG, which types need a client id (0–3 with id 5–63), which types go without one (others up to 19), and that types 4, 14 and 15 are reserved for the transport. A caller who breaks them only finds out from a panic report. There is also a compatibility trap. Uncompressed messages larger than LINK_LEGACY_FRAME - 8 can't be taken back by an older peer when they are resent.

I'm choosing to write this in the header comment next to the existing behavioural notes rather than adding checks or asserts in callers, because the module already refuses bad input itself. I also note that long type 3 and type 9 messages may arrive split into consecutive pieces, and that a current-form file data piece keeps its id and continues as 'D' pieces, so receivers don't assume one message per write. I still need to check these numbers against the validation code so the comment matches it exactly.